The three organisation-extension entries (automatic, asked, none) are supposed to behave as one choice, but nothing keeps them in step. Clicking one should tick only it, and unticking should never leave all three blank. The setting value (0, 1 or 2) should follow the ticks so the stored choice always matches what the menu shows.

I want the click logic for the three organisation-extension entries as a plain function. It takes the current ticks and the index that was clicked, and it returns the new ticks and the setting value, where 0 means automatic, 1 asked and 2 none. Keeping it apart from the menu widgets means I can check it without the UI. If the clicked entry is unticked, it becomes the only tick and its index is the value. If it is already ticked, I untick it, and when neither of the first two is then ticked, "none" gets ticked again. So clicking a ticked "none" leaves it ticked, and 2 is written again. I clamp the index to 0–2 so an out-of-range value cannot index past the array. I also default the value to 2.

The test goes through a table of click cases. It covers switching between entries, re-clicking a ticked "none", and clicking "none" from an all-blank state, which must give only "none" ticked. For each case it checks both the resulting ticks and the value. The menu handlers that call this still need wiring up.